When a picture comparison in the tests fails, the failure says only that a boolean was false. It gives no width, height or first differing pixel. Failures of these picture assertions should explain how the two bitmaps differ, so regressions in compositing, decoding or BMP writing can be diagnosed without rerunning under a debugger.

Right now the lookup-chain test checks the composite with EXPECT_TRUE(composite == expected). When the darkened blend goes wrong, gtest reports the expression as false and nothing more. The same pattern runs through the save-composite, BMP write, GIF decode and map-arrival tests. Some of the GIF tests compare raw byte vectors instead, and those print an unreadable dump. The operator== on Bitmap24 is fine as a predicate, but it can't describe a mismatch. I could add a PrintTo for Bitmap24, but then gtest would dump whole 512 by 256 pictures.

So I'll write a shared gmock matcher, samePicture, in a support header. It reports a size mismatch first, then the position and values of the first pixel that differs. I'll also add a pictureOf helper that builds a bitmap from a literal byte list. This file just needs the include and the one assertion swapped to EXPECT_THAT. Its per-mark red checks stay as they are. The matcher has to cover empty bitmaps, because some arrival tests expect an emptied map. It also has to work under ::testing::Not. Tests of the matcher should check that it accepts equal pictures and that its explanation names the dimensions or the first differing pixel.